When the console fails to connect, or the user cancels the login, today's server chooser and login dialog give no hint of which server was involved. The user cannot tell what went wrong or what to pick next. The list should name the server that failed, with its name and address, and select it when it is stored. Its buttons should read "Connect" and "Quit". The login prompt should likewise say which server is asking.

Right now the chooser service ChooseServer takes only a parent widget and calls ChooseServer(servers, parent). Nothing about the failed attempt is passed along, so the dialog shows its generic form. Login likewise forwards only the parent, username, password and savePassword to TfrmConnectionLogin::Execute, so the login dialog cannot say which server it is for. The service declarations are changing: ChooseServer now also takes the failed TServerConnection (null at a start without a server) and its stored index. Login now also takes the server's name and address. The connection record gains a Name field, and ServerDisplayName and ServerDisplayAddress give one consistent way to name a server and its address. I build the chooser's options here: translated "Connect"/"Quit" button texts, and a prompt that names the failed server with its address. The failed index is selected. Without a failure the prompt is a plain "Choose the server to connect to." The existing bounds check on the returned index stays.

Edge cases: the failed attempt may not be a stored entry at all. A typed localhost address is one example, where the index is probably -1 and nothing should be selected, so the chooser needs to handle -1. The ChooseServer overload that takes options, and the login form's new Execute signature, still have to be written or checked. The callers in the startup path must pass these values. A test should cover each case in turn, an unreachable stored server and a cancelled login: it checks the prompt text ("Gone (http://127.0.0.1:1)"), the initially selected row, and that Quit ends the console.